Annotation text made on a high-DPI screen comes out the wrong size when it is burnt into the page or copied to the clipboard. Both treat the screen as 96 dpi. A 12-point note should come out the same size on the page whatever screen it was typed on.

Today BurnInAnnotations and AnnotationPicture default screenDpi to 96. CAnnotationLayer::BurnIn and CopyToClipboard call them without it, so the default is always used. A text's lfHeight is in screen pixels at the DPI where it was typed: 16 at 96 dpi, 24 at 144, 32 at 192. Converting it at 96 makes text typed on a denser screen burn in and copy too large. The on-screen path gets its DPI from the frame, and the layer probably needs to set frame.screenDpi from m_view.ScreenDpi() there as well.

I am removing the defaults rather than just passing the value at the two layer call sites. That way no caller can quietly fall back to 96, and the compiler finds every call. The existing burn and picture tests then need an explicit 96. I will document in the header that font heights are the screen's at screenDpi. A test should type the same 12-point text at 96, 144 and 192 dpi and check that the copied, shown and burnt-in bitmaps are identical at all three.